When the player runs in a browser page, the game swallows every key it recognises. That includes Ctrl+R, Ctrl+L, Alt+Left, F5 and F11, so the visitor cannot reload, reach the address bar, go back or enter full screen, and Tab cannot move between the page's buttons. The game also sizes the canvas itself, which fights the page's own layout. In addition, the page can ask to quit only once, and it needs to end the game after every game it starts. The browser's shortcuts should keep working, the page should own the canvas size, and each quit request should be honoured.

Today `OnKey` pushes every key the game knows, down or up, and returns true. That suppresses the browser's default action for all of them. Returning true is what keeps arrows and Space from scrolling, but it also takes Ctrl/Alt/Meta combinations, F5, F11 and Tab. `torvel_style_canvas` computes its own sizes: `320 * zoom` by `240 * zoom` in a window, and the largest whole multiple that fits the window in full screen. It also sets `imageRendering`. The page has its own sizing (web/player-page.js, fitCanvas), so the two disagree. `PollEvent` latches `quitSent_` to true forever after the first quit request. A page that runs several games one after another therefore never gets a second Quit.

For keys I want the decision to be a pure function that can be unit tested, not logic buried in the Emscripten callback. `PageKeyUseOf(key, ctrlAltOrMeta)` returns whether the game receives the key and whether the browser's default is prevented. Anything pressed with a modifier, and F5, goes to the browser only. Tab and F11 reach the game, because Tab is its fast-forward, but the browser keeps them too. Every other known key is taken from the browser. A key going up is always pushed and never prevented. The game may be holding a key whose down event went to it, and a modifier pressed mid-hold must not leave that key stuck. I considered filtering on the JavaScript side, but that would mean duplicating the key mapping in script.

For the canvas, the program keeps only the sharp-or-smooth choice. It sets `torvelPage.smooth` and asks the page to refit, so both window and full screen are left to the page. Because the zoom and window rows then mean nothing in a page, the host reports `IsBrowserPage()`. The settings scene can then hide rows a page player cannot change (screen, zoom, vsync, SoundFont, games folder, language), and its cursor has to move over only the shown rows. For quitting, `quitSent_` should follow the request flag. A Quit is pushed on the rising edge only, and the flag clears when the page withdraws the request. One Quit is sent per request, never a flood.

A test should pin down the key table. Arrows, Space, letters and F12 are taken by the game and from the browser. Modified keys and F5 give nothing to the game and take nothing from the browser. F11 and Tab go to the game without being taken from the browser. Keys the game does not know, such as media keys, give nothing either way. The settings-scene row filtering and the page's quit and next-game protocol still need checking alongside.